The two-band redraw always splits the bitmap at the middle row, with the window's worker taking the upper half and the caller's thread the lower half. A sheet's costly viewports may all sit in one half. When they do, one thread does most of the work while the other waits, and the redraw gains little from the second core. The split should adapt from one redraw to the next so that both bands take about as long. The pixels must stay identical to the redraw done in one piece.

Today paintDrawingInBands fixes `middle` at h / 2. It hands rows [0, middle) to the worker and [middle, h) to the caller through worker.together. Each band has its own QImage over the same bits and is clipped to its rows. Because the split ignores where the work actually lies, a drawing with its dense content in one half leaves one thread mostly idle. The BandWorker lives across redraws of a window, so it can keep an upper share that is updated after every redraw and used for the next one.

I will time each band with per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall time, so waiting or preemption does not skew the figure. For the next split I assume each band's time is spread evenly over its rows. Then I find where half of the total falls: if upper ≥ half, the new share is share·half/upper; otherwise it is share + (1−share)(half−upper)/lower. This is a pure function, balancedShare, declared in the header so it can be tested alone. The divisions are safe. If upper ≥ half and total > 0, upper is positive. If upper < half, lower is positive. A zero or non-finite total, or a share outside (0, 1), falls back to 0.5. The result is clamped to [0.1, 0.9] so a thin band can still pick up a change in the next view. The row index is also clamped to [1, h−1].

Clipping already makes the pixels independent of where the split falls. The existing equality test should also run at an off-centre share such as 0.23. The redraw test helper needs a way to seed upperShare for that. A table test should fix balancedShare's cases: even times stay put, costly upper or lower halves move the split, an uneven start, all the time in one band, both clamps, nothing measured, and an out-of-range share.